The movement detector keeps a rolling history of about two seconds of accelerometer samples. Each new sample currently rescans and rewrites the whole history, and the container keeps allocating and freeing memory as samples come and go. A fast sensor can send around a thousand reports a second, so this work happens on every report on the main thread. Recording a sample should cost little and should stop allocating once the history has reached its usual length. The behaviour must stay the same: samples older than the window are dropped, samples stamped later than now (after the clock is set back) are discarded, and the history still reads oldest first.

Right now `record` appends to a `std::deque` and then calls `std::erase_if` over the whole history. The erase drops anything more than `history` older than `now`, and anything stamped after `now`. At a high report rate that is a full pass over the window for every sample, and the deque allocates and releases blocks as it churns. The history is always in time order, and I can rely on that. Samples stamped after `now` can only sit at the back, so I pop them before pushing the new one. Stale samples can only sit at the front. I switch to a `std::vector` with a start index, `m_firstSample`, and advance that index past samples older than `history`. That loop always stops, because the sample just pushed is stamped `now`. Once the dropped prefix is at least as large as the kept part, I erase it in one go and reset the index. That keeps the cost amortized constant, and the vector's capacity is reused, so a steady window allocates nothing.

`recentSamples()` now returns a `std::span` starting at the index. `averagedAxes` iterates it, and `clear` has to reset the index as well as the vector. Callers of `recentSamples()` that assumed a deque probably need a look. Tests should pin down three things. Old samples expire. A clock set back discards the later-stamped samples. The order and contents stay correct across many records, including after the prefix has been compacted.